The sky view rebuilds the full list of drawn points (sun, planets, stars and the rest, with their screen positions and disc sizes) at the end of every paint. That list is only needed when the user clicks to pick an object, or when the selection's ring is drawn. The work should not run on paints that need neither.

Today apresPeinture clears pointsDessines and reprojects everything paintSky drew, in the same order of tests, every time a paint ends. It then draws the selection's ring from that list. objetPres walks the same list to find the object nearest a click, and dessines() just returns it. So every frame pays for a second projection pass, even with no selection and no click. I want to make the list lazy. apresPeinture will only store the paint's Projecteur in a new projDessin member and mark the list stale. dessines() becomes an out-of-line const method that rebuilds pointsDessines from projDessin on first call and returns the cached list after that. Because it is const, pointsDessines and the staleness flag become mutable.

The early return when the scale s is not positive must now return the (empty) list. The flag has to be set before that return, so a degenerate projection does not rebuild on every call. Callers must go through dessines() and no longer read pointsDessines directly. That covers objetPres and the ring loop in apresPeinture. With a selection on screen, the ring still triggers the rebuild, so the gain is only when nothing visible is selected. pointsSatellites stays as it is. A test should check that a click after a paint picks the same object as before, that the ring radius is unchanged, and that a second paint invalidates the cached list.